Today the logger's live tests cannot hand the model the instrument link directly. Each caller first wraps the link in a logger-specific port adapter, and the tests borrow their scripted prompter from the production UI header. The logger should accept the link itself as its meter, and tests should use a prompter from test support, so the layers stay cleanly separated.

At present the LoggerLive fixture builds a LinkMeterPort around its link::Link and passes that port to LoggerModel, together with a ui::ScriptedPrompter that comes from ui/Prompter.h. The meter interface is now moving into link as link::MeterPort, and the prompter interface is moving into page. Because of that, LinkMeterPort goes away, and the model takes link::MeterPort& and page::Prompter&. I expect link::Link to satisfy that interface, since the CLI's Log now passes the link straight to the model. The fixture therefore drops the port member and constructs the model from link. It also has to include link/Link.h itself, because the logger header no longer pulls it in.

On the prompter side, the fixture switches to testing::ScriptedPrompter from tests/support, the same swap the page and entire_read tests make. Keeping a scripted prompter in the UI header would drag test helpers into production. The live tests should keep exercising the same polling against VirtualMeter, so their behaviour stays unchanged.